The text reader gets small UI text wrong too often. Frames of labels and buttons have text only 7 to 9 pixels high. The recogniser is handed crops scaled for a small line height, and it comes back with stray characters: "|" or "[" where a button border, sign frame, ruling line, caret or the descenders of the line above reach into the crop, and junk that is not real text. I want these readings to come out clean. The cap on recognition work should keep the same meaning, with dense pages still bounded to a few hundred milliseconds rather than seconds.

Today `readLines` crops each detected line at `kLineHeight` = 48 and passes it to Tesseract. It keeps a running `int widthRead` of crop columns and stops once the total passes `kMostLineWidth` = 16000 pixels. After reading, it only strips the trailing line feeds before storing the reading. At 48 pixels with padding, the writing itself is smaller than Tesseract likes. Nothing removes the edge strokes that Tesseract turns into bars and brackets, and nothing filters out obvious junk.

I'll raise `kLineHeight` to 64 so the writing lands at about 40 pixels tall. Crops get wider as they get taller, so a pixel budget would now quietly admit less text. Rescaling 16000 by hand would tie the cap to one height. Instead I'll count width in line heights: `widthRead` becomes a double that adds `crop.cols / kLineHeight` per line, and the cap becomes 333 line heights. That is 16000 / 48, rounded down, so the amount of text read stays the same whatever height I choose later. The comparison stays strict, and the break still happens before reading the line that crosses the limit.

The edge strokes are best removed in `lineCrop`, which the other change does by painting over connected components that touch the crop edge. On top of that, I'll pass each reading through `cleanedReading` from the new `reading_cleanup.h`, after the line feeds are trimmed and before the empty check. Cleanup can empty a reading entirely, and then the line should produce no `top`, which the existing `!reading.empty()` guard already handles.

Tests should pin three things. A crop whose frame touches the edge should read without "|" or "[". The cleanup should leave ordinary text alone and turn pure noise into an empty string. The budget should stop at the same amount of text as before, independent of `kLineHeight`.